The task-expiry sweeper has three gaps. If rebuilding the expiry set from the database fails partway, for example because the database is unreachable, the set is still treated as ready forever, so tasks that were never loaded never expire. If force-ending a silent task fails, that task has already left the set, so nothing ever ends it. Tasks whose stored update time is far in the future can wrap around when converted and expire at once. A failed rebuild should be redone later. A failed forced end should be retried after a delay. Far update times should stay far.

Today the first process to claim the ready key (kTaskExpiresReady) is the one that rebuilds the expiry set, and the existing test pins that this claim never expires: TTL comes back -1 right after claiming. That test also shows the weakness. The claim and "the set is complete" are the same mark. If the reload is cut off, whether by a database error or by the process dying partway, every other process still sees the key, skips the rebuild, and the running tasks that never made it into the set sit there with no expiry.

I want to split the two meanings. The claim gets a bounded TTL so that a stalled or failed rebuild releases it on its own. Only a rebuild that finishes writes the key for good, set to "1" with no TTL. I am not deleting the key on failure with the claim left permanent. That covers an error path, but not a crash, and only a TTL covers both. The first test changes to expect a TTL above 0 and at most 300 seconds. A new test, RebuildCutOffIsDoneAgain, sets the DB engine to null and starts Serve. It waits until the "reload cut off" log line has appeared at least twice, which proves a later tick tried again. It then restores the engine and waits for Count to reach 3. At the end every stored running task should have a positive score, and the key should read "1" with TTL -1. The sweeper probably has to log exactly that phrase on a failed reload, and I need to check that the retry interval lets two attempts fit inside the 60-second deadline.

For forced ends, check hands back the due ids, and forceFinish probably drops them from the set before it tries to update each task. A failed update then loses the task for good. The fix is to put a failed id back with a score of now plus a retry delay. To test that without waiting in real time, the sweeper needs a settable retry delay and an injectable clock. ForcedEndThatFailsIsRetried fixes the clock at 1000 and the delay at 5 seconds. With the database gone, it expects a score of 1005. It then restores the database and expects check(1005) to return the task and forceFinish to end it. The finished task should keep its not-started state, get a nonzero FinishAt, and be gone from the set (score -1). I could let the next rebuild pick these tasks up instead, but rebuilds now happen only until one succeeds, so that would not be reliable.

The far-time problem is in converting update_at to a score. Times past what the clock type can hold probably overflow. The 2262-04-12 date looks chosen to sit just past that limit, and 3000 and 9999 go further. An overflow can wrap to a negative or small value, which looks due right away. The conversion should saturate at a large value instead of wrapping. The test writes those three update_at values straight into the table, calls Reload, and asserts two things. Checking at now plus 100 years returns nothing, and every score is above now plus 200 years.

Edge cases I need to think about: a rebuild that completes after its claim TTL has run out, where another process may already be rebuilding as well. That is probably harmless, since the set writes are idempotent and both end by setting the key permanently. Another is a task that fails again on retry, which should simply be pushed back once more. Also, forceFinish on an already-finished task must still leave FinishAt unchanged, as the existing test checks.

Other changes follow from this. The sweeper needs the retry delay and clock setters, and a log line on a cut-off reload. Reload has to report failure rather than quietly mark the set ready.